When a delivered file has records whose length differs from their layout's (for example, an AOC record "11" that grows by one character because an alteration number has four digits), the layout check already blocks them. The amount reconciliation still tries to total the field from those records, even though the field is not where the layout puts it. That yields a meaningless mismatch or a wrong total. Instead, the reconciliation should report plainly that the field of those records was not compared, with how many records are out of the layout's length.

Today `total` and `nested` walk the file's records and read the rule's field from every record of the matching type. They take the field's position from the record's layout. When a record's text is longer or shorter than `layout->length`, the field is misplaced, so the amount read is garbage. The comparison then produces a mismatch that is really a symptom of the layout problem. The layout check already reports the record, so the amount check only adds a misleading second error.

I want `DeliveredFile` to count, for a set of record types, the records that have a layout with a positive length and text of a different size. I'll skip layouts with length 0, since those probably have no fixed length to check. A helper in the reconciler takes the record types and the field name. If the count is nonzero, it calls `warn` with the message "<field> dos registros \"<types>\" não foi conferido: N registro(s) fora do tamanho do leiaute" and returns true, so the rule is skipped entirely. For `total`, this check only applies when the rule has a field. A count-only rule (`r.field` null) doesn't read positions and stays as it is. For `nested`, both the parent and the child types matter, because the sum reads the child's field and the comparison reads the parent's. I could skip just the bad records and sum the rest, but a partial sum would still mismatch the declared total, so dropping the whole comparison with one clear warning is more honest.

The test should build the AOC case with a four-digit alteration number. It should expect exactly the warning text for VRALTERACAO of record "11" with a count of 1, and no amount mismatch for that field.